A few lines in this test file run past the column limit the rest of the project is formatted to, including the per-path area loop in ClipperAreas and the kDistances table. Bring them in line with the formatter's output so that later formatting runs leave the file alone and reviews show only real changes.

ClipperAreas collects the absolute area of each Clipper solution path, scaled back by kScale squared. It currently does this in a single-line range-for whose body makes the line too long. The kDistances array of grow and shrink distances in millimetres also sits on one overlong line. Nothing about the behaviour needs to change. I only need to wrap the loop body onto its own indented line and break the initializer across two lines, aligned the way the formatter pads numeric lists. I keep the values in the same order, so the test cases built from kDistances stay the same.

Other files probably get the same treatment, such as wrapped constructor initializer lists and long push_back calls, and refactors may travel alongside. For this file, though, the check is simple. It should compile as before, the tests should still pass, and a fresh formatting pass should leave it untouched.